The settings file is read too loosely, and its mistakes are reported badly or not at all. A FIFO at the settings path can hang startup. A huge file is read whole. A file saved with a byte order mark fails on its first line. A key written twice quietly keeps the last value. A value that an option or the environment overrides is never checked. Errors about file values give no line. A trailing "# comment" or a query right after the port gets a confusing message. An empty QUILLARK_ENDPOINTS and a relative XDG_CONFIG_HOME are not ignored. Every such case should give a clear error that names the file and the line.

Today FromProcess opens the settings path with an ifstream and pulls in whatever it can. A missing file and an unreadable one look the same. A FIFO at that path blocks, and nothing limits the size. ReadSettings then walks the lines and writes each known key straight into a PerService. A repeated key silently overwrites the earlier one, and a leading byte order mark stays glued to the first line. It produces only strings, with no line numbers. So when a file value turns out to be unusable later, the message can say only "path (catalogue-url)". A value that the command line or the environment overrides is never looked at, so a typo in it stays hidden until someone removes the override.

For reading, I want three outcomes: no file, a file with its text, or a file that is there but unusable, with the reason. I'll add a settings_error to EndpointInputs and a public ReadSettingsFile. It opens with O_NONBLOCK, so a FIFO cannot hold the program, and fstats the open descriptor, so that check and read refer to the same object. It refuses anything that is not a regular file, and anything over kMaxSettingsSize (1 MiB). The read loop checks the limit again, because the file may grow after it was measured, and it retries on EINTR. ENOENT and ENOTDIR count as "no file"; every other open error is reported. Resolve returns settings_error before doing anything else.

For parsing, the parser collects values together with their line numbers instead of writing bare strings into PerService. Key lookup, which is already case-insensitive through AsciiLower, goes through a Find that returns the slot. A filled slot becomes a "given twice, on lines X and Y: keep one" error, not a silent overwrite. I strip the byte order mark first. After parsing, a separate pass runs NormalizeBase on all four values, whether or not they end up used. Its message includes "line N (key)" and kEndpointForm. Only then do I convert to PerService for the existing choose logic. I'd rather validate the file as a whole than fold the check into choose, because choose sees only the winning value. Resolve also passes "settings file" as the name when settings_path is empty, so messages never start with an empty path.

NormalizeBase needs two fixes. First, "http://host:8080 # mirror" currently lands in the authority and fails as a port error. I'll reject any space or tab up front. If a # or ; follows the blank, the message says a comment must stand on a line of its own; otherwise it says the address holds a space. Second, the authority should end at '/', '?' or '#', not only '/'. Then "host:8080?x=1" reaches the existing query and fragment refusals. A space in a path now reports "space" instead of "path", and the existing test expectation changes with it.

The environment needs two small fixes. An empty QUILLARK_ENDPOINTS counts as unset. XDG_CONFIG_HOME is used only if it starts with '/'; otherwise it falls back to HOME/.config, as the spec says for relative values. The header comment should describe both.

Tests should cover a file that starts with a byte order mark, CRLF lines and comments, a case-mismatched repeated key giving the two line numbers, and repeated sections elsewhere being fine. They should also cover a trailing-comment value, a query after the port, and an unclosed section. The file-value error expectation gains "line 2". Separate cases should check that ReadSettingsFile returns nothing and no error for a missing file, and an error for a directory, a FIFO and an oversized file.